Every built-in GUI class keeps its class pointer in its own file-local global, such as the notify class's `g_notify_class`, set by its set-up routine. These handles are scattered across many files. They should live in one shared place, so that which classes exist and when they are set up can be seen and managed together.

Today the notify class file holds a file-local `constinit Class* g_notify_class` that starts at nullptr. `SetupNotifyClass` assigns it from `setup_public_class("notifyclass", "rootclass", ...)`, and `notify_data` passes it to INST_DATA. The thread, scroller, file-notify, button/frbutton and ic/model classes follow the same pattern. The handles are all set at start-up in the same way but are spread across the code. The editor's clipboard format is a similar loose global. I will route every class through the one shared `osmark::built_in_classes()` accessor. Here that means a `notify` field, which I assign in the set-up routine and read in `notify_data`. The file also needs the new built_in_classes header.

The behaviour has to stay the same. The field must read as null until `SetupNotifyClass` runs, as the global did. The notify class still derives from "rootclass" and keeps its name and instance size, and filenotifyclass still names "notifyclass" as its parent. The other class files get the same conversion. A test should set up the classes and check that each accessor field is non-null and that a notify object's data round-trips through `notify_value`.